The tools accept a switch only when it is glued to the path, as in "C:\/S". A DOS user naturally types "C:\SAMPLES /S" with a space. That form should work like the glued one. A second switch, or options copied from other programs such as "--help" or "-x", should still get the usage line and status 2.

Today the shared argument parser, parseToolArgs, takes only the path with one switch attached. Everything qzb rejects gets the usage line and kExitUsage. That includes an empty tail, " -", "C:\/X", a frequency word where none fits, and "C:\/S/R". Widening the parser so that a switch after a blank is taken also widens what reaches the tools. So the refusals have to be pinned again for the forms that now come near the accepted ones. "C:\ /S /R" parses with "/S" as the switch and "/R" left as an extra word, and the tool must refuse it rather than ignore the word. "--help" and "-x C:\" must never be mistaken for a path or a switch.

I'll extend the qzb test so these three tails also give kExitUsage and exactly the usage line with a CRLF. The qzscan test gets the same treatment, and the parser tests cover the spaced forms directly.